The in-place editor's host interface passes every cell coordinate as a plain int. Some members mean the column as shown on screen and others mean the stored (real) column, and only a parameter name such as ARealCol hints at which is which. When columns are moved or hidden, the two differ, and nothing stops a caller from passing the wrong one. Each coordinate should carry its kind, shown or real, so that mixing them up fails to compile. The interface should also say which cell the owner's events receive.

Today the interface the in-place editor uses to reach its grid takes bare ints for columns and rows in CellLook, GetEditorProp, EditingDone, AdvanceToNextCell, SelectEditedCell, IsControlCell, SizeColumnToContent, FitRowWhileTyping, GrowRowForLines, FireEditChange, FireDblClickCell and the two paste-cell events. These calls do not all mean the same kind of column. EditingDone names its argument ARealCol. The others give no hint, so the editor has to know by convention whether it is passing the column on screen or the stored one. A swapped index compiles and only goes wrong once the column order differs from storage order.

The project already has typed coordinates, TShownCol, TShownRow and TRealCol. The test host's ColSpan already builds TRealCol and TShownRow from its int arguments. I want the interface to carry those types directly and sort each call by what it really means. Look, navigation, selection, control-cell checks, sizing and the double-click event all work on what the user sees, so they take TShownCol and TShownRow. GetEditorProp, EditingDone, FireEditChange and the before/after paste-cell events concern the stored cell's text, so they take TRealCol with TShownRow. I'll put a comment above the events saying which cell each one names, because the split isn't obvious from the event names. There is no TRealRow in play here, so rows stay shown.

I could keep the ints and add doc comments, or add conversion helpers at each call site. Neither catches mistakes at compile time. Typed parameters make the compiler check every implementer and caller, which is the point. FireDblClickCell also had its arguments ordered row then column. Since every caller has to be touched anyway, I'll reorder it to column then row to match the rest.

ColSpan comes off the interface. I expect the editor to work out spans through the answers it already shares with the other interaction hosts. The adapter is already gaining keyboard/mouse and KeyboardAnswers includes, which fits that. I still need to confirm that no editor code calls ColSpan through the host before I drop it.

The adapter has to follow. Its inline overrides unwrap with .Index() before calling into FGrid, since the grid's own methods still take ints. In CellLook, GetVisualProperties gets the shown index, and the grid remaps that to the real column itself. I'll note that in a comment so nobody converts it twice. SizeColumnToContent should go through a width helper that takes the shown column rather than FGrid.GetColWidths. ReselectCurrentRow should derive its row pick from CurrentRow instead of the raw FGrid.GetRow. The test host double has to match every new signature, unwrap with Index() in its log lines, and lose its ColSpan override. Every editor-side caller of these members then needs the right typed value, and the compiler will list them.

For tests, the existing log strings, such as "EditingDone c,r", "Advance forward c,r" and "SelectCell c,r", should read the same for an unmoved grid. EventCols should record real columns. The case worth pinning is a grid whose columns are moved or hidden. There the editor must report the real column to GetEditorProp, EditingDone and the paste and edit-change events, and the shown column to look, advance, select, sizing and double-click. The two checks only differ, and so only catch a mix-up, when the mapping is not the identity.